Log archives, the running logs, the settings file holding saved passwords and the SQLite ledger are currently created with default permissions, so other accounts on the same machine can read them. Their folders and files should be readable only by the owner.

In `TSendMailLogs::PackLogs` the user and developer session logs are packed into an archive. The destination folder is made with `QDir().mkpath(folder)`, which uses the process's default permissions. The other writers (file log output, CLI developer log, settings sync, ledger database) are moving to the shared owner-only helpers in `base/OwnerOnlyFiles.h`. I'll switch this call to `platform::MakeOwnerOnlyPath` so every place that creates a log folder follows one rule, rather than setting permissions by hand here. The failure path stays as it is: the same `EztException` with "Cannot create the folder".

I still need to check whether the helper tightens a folder that already exists or only sets the mode on folders it creates. I also need to check whether the archive file written to `fileName` afterwards should be restricted to the owner as well. A test should create a fresh folder through `PackLogs` and confirm on POSIX that no group or other bits are set. It should also confirm that a path that cannot be created still throws.